The favourites window tests mount a named tmpfs twice: once to check that a drive is listed by its label, scans and stays out of the recent list, and again to check that a hanging mount look-up never holds the window past its limit. Each mount costs time and privileges, and each test skips on its own where mounting is refused. I want both behaviours checked under a single mount, with no loss in what is asserted about labels, the recent list, the wait limit, the look-ups never starting again, and the removal offer once the mount answers.

Right now the first test creates a `NamedTmpfs`, builds the form and checks the menu captions. It triggers the drive item and confirms that `LastScanDir` is the mount point and the recent list holds only `t_ / "recent"`. It then triggers the recent item and confirms that it scans as well. The second test creates its own `NamedTmpfs` and adds a `deep` directory inside it as a favourite before removing that directory. It installs a `HangingProbe` that hangs on both the mount point and the dead directory, and checks that `SetMountProbe` returns within a second. It also checks that the drive shows unlabelled as "ram (point)", that twenty rebuilds also finish within a second with `hangingCalls` staying at 2, and that after `Release` the label and "Remove invalid entries..." appear.

The second mount adds nothing the first doesn't already give me. The same labelled tmpfs serves both. I'll fold the hanging-mount part into the first test, after the drive scan and before `ram.Unmount()`, and rename the test and its comment to cover both. The label wait after release can use the existing `caption` variable, which is probably the same "Scratch (point)" text the second test spelled out.

The order of favourites changes the expected captions. In the old hanging test the dead directory was the only entry, so the last caption was "1 " plus the dead path. Here the recent list already holds `t_ / "recent"`. The newest entry is numbered first, so adding `deadDir` pushes the older entry to "2 " + `t_ / "recent"`, and that becomes the last caption while the look-up hangs. That also pins that an untestable directory is not offered for removal. Once the probe answers, the missing directory makes "Remove invalid entries..." the last item, as before.

I'll drop the step that triggers the "1 recent" item and checks its scan. With `deadDir` added later, the numbering would shift anyway. Scanning from a recent entry is probably covered by the numbered-entries test, but I want to confirm that before relying on it. The dead directory has to be created under the mount and removed only after `AddDir`, so it enters the list as a real directory and only later goes missing.

I also need to check the assertions that follow `ram.Unmount()` and `RebuildFavouritesMenus()`. The drive caption must still disappear. However, the recent list now also holds a path under the old mount point, and with the probe released it will simply test as missing. Anything later in the test about the last caption has to be read with that in mind.

The merged test should still pin down several things. The probe install and the repeated rebuilds each stay under a second. Exactly two hanging calls are made, one for the mount and one for the dead directory, and neither is restarted. The drive keeps its bare "ram (point)" form until the look-up answers. The polling loop, at most a hundred rounds of ten milliseconds, must end with the label and the removal item shown. The skip when a tmpfs cannot be mounted now guards one test instead of two. This matches the other test files, where the change-notify test also drops its extra tmpfs in favour of a single scoped mount.